The simulated kernel's clock and no-progress watchdog misreport several thread patterns.

Today the check that every kernel call from a thread the machine does not know is named has a wait entry that is mislabelled and never calls KeWaitForMultipleObjects. It also leaves out timers and delays, and a KeSetTimer call is reported under KeSetTimerEx's name.

Several poll loops are not reported as no progress. One spins on zero-length delays waiting for a timer's DPC. Another spins on the performance counter while no deadline is pending. These hang instead of ending with a report that names the thread.

The watchdog measures wall time. A runnable thread that simply does not get to run, for example one asleep outside the kernel on a busy machine, can therefore be reported as spinning.

A set or release with Wait TRUE inside a DPC is not faulted where it is made. Instead, the blame can land on a later DPC.

All of these should be named correctly, at the right place, with the test name.

The list in KernelCallsFromAThreadTheMachineDoesNotKnowAreNamed has an entry labelled "KeWaitForMultipleObjects" whose body calls KeWaitForSingleObject. That entry should carry its true name. Real entries then need adding for KeWaitForMultipleObjects (one object, WaitAny, a zero poll), for KeSetTimer followed by a cancel, and for KeDelayExecutionThread with a zero interval. KeSetTimer currently forwards to KeSetTimerEx, which calls KnownCaller("KeSetTimerEx"), so a driver that called KeSetTimer sees the wrong function in the report. I will move the body into a shared helper that takes the caller's name. Both public entry points can then pass their own name to KnownCaller, to the IRQL check and to the initialisation checks.

The watchdog keeps SeenCalls and a steady_clock SeenSince per thread, so it judges "kept running" by wall time. A thread that is runnable but descheduled looks exactly like one spinning. Counting the thread's own processor time fixes that. The clock has to be the per-thread CPU clock, taken on the thread itself when its record is bound, and compared against a stored SeenCpuNs. A thread that sleeps outside the kernel then accumulates almost no CPU time and is never reported. The test for this sleeps 600 ms under a 100 ms deadlock timeout with a timer pending, and exits 0 with "slept through".

The silent hangs have the same root: a loop that only reads the clock, or only delays by zero, never blocks, so virtual time never advances. The record should note reads of the clock (performance counter, interrupt and system time) and also note spinning or stalling. The watchdog can then tell a thread waiting for time from one making progress. For the two polls, the zero-delay loop on a timer's DPC and the performance counter loop below 10000, the death test expects NO_PROGRESS naming 'test' as running. I use the threadsafe death-test style, and alarm(30) in the child so that a regression fails instead of hanging the suite.

Stalls must keep working, though. A bounded KeStallExecutionProcessor(1000) loop waiting for a 2 ms timer's DPC should see the flag after exactly two stalls. The clock should then read 2 * 10000 and not beyond. That pins down that the stall crossing the deadline lets the DPC run before returning, and that the clock does not run on past the deadline.

For Wait TRUE, KeepForWait raises to DISPATCH_LEVEL and sets MustWait but never checks whether the caller may wait at all. It should check at most APC_LEVEL under a "<operation> with Wait TRUE" name built with snprintf, so the fault reads "KeSetEvent with Wait TRUE". SetEvent already has the operation name. The mutex and semaphore releases pass their own names. The test queues two DPCs on processor 0: one sets the event with TRUE, the other with FALSE. It expects exactly two faults, in this order: an IRQL fault naming the call, then a WAIT_NEXT fault mentioning "DPC routine". The second fault shows that the missing wait is charged when the first DPC returns, not to the innocent second one. Whether the DPC return path already reports that way still needs a look.

Other tests likely shift with this, in particular paced real-time mode now that a lagging thread holds the clock. Those belong alongside the watchdog work.